When a backup is restored, the check that a compressed file's header states the same length its body decodes to reads the header through a second, separate open of the file. It ignores whether that read fails and is skipped for entries recorded as empty. The check should use the header the decompression itself reads, for every entry, so damaged backups are caught reliably.

Today `Restorer::Entry` decodes through `Decode` and `UnpackInto`, then calls `HeaderLength`. That helper calls `lz::GetFileInfo` on the compressed file a second time and throws away its result. So a failed read is compared as if it were a real header. The comparison is also guarded by `entry.size != 0`, so a zero-size entry whose header claims otherwise passes. The file is opened twice, and the header compared need not be the one the engine actually decoded from.

The engine already hands the `LZFileInfo` to the progress procedure when the transfer starts, at `kProgressStart`. I will wrap the callback from `WindowProgress` in `UnpackInto` so it records `info.uncompressed_size` into an optional out-pointer and then still forwards every call, which keeps the gauge moving. This lets me drop `HeaderLength` and the zero-size exemption. `Entry` seeds the value with `entry.size`, so if the start call never comes, the recorded size is compared instead. `Decode` gains a reference to pass it through. Any other callers of `UnpackInto` still need a look, since the new argument has no default. Tests should pin that a header length that differs from the decoded body stops the restore, including for a zero-size entry, and that an intact file restores.